The architecture window and the library window each define their own Open..., Save... and Save As... commands. These are the same three calls with only the file kind changed. Keep the menus and behaviour as they are, but have one shared definition of these commands for both kinds, so the two copies cannot drift apart.

Today the main window's code has OpenArchitecture, SaveArchitecture and SaveArchitectureAs. The library window has OpenLibraryFile, SaveLibraryFile and SaveLibraryFileAs. Each one is a one-line wrapper that calls OpenDialog, Save or SaveAsDialog with kArchitectureFile or kLibraryFile and nullptr. The menu rows need a plain CommandHandler taking only the ArchitectureWindow, so the kind can't be passed at run time. That is why the wrappers got copied.

I'll declare three function templates keyed on FileKind in the commands header, which means the header now has to include FileKind.h. I'll define them in the commands source and explicitly instantiate them for the two kinds. That keeps the bodies and the FileSelection include out of the header, and it fits the "made for architecture and library files" comment. Both call sites then keep their old names as const CommandHandler aliases, so the row tables probably stay as they are. A test should check that each menu entry still opens, saves or saves-as the right file kind.